Per-function compiler state is scattered. The current function pointer lives in the symbol table, and the local cell count lives in the code generator. This makes resetting and reasoning about function-scoped state awkward. That state should be grouped in one per-function place owned by the compiler. The tests should reflect the new home while keeping the same behaviour.

Right now the symbol tests set `s.curfunc` directly so that `mark_usage` records the current function as a referrer of globals. They also check that deleting the referring function clears `s.curfunc` to null. The codegen reset test sets and checks `g().local_cells`. Both fields are really about the function being compiled, not about the symbol table or the generator. I'm moving them into a function-state member on the compiler, reached as `c.fn`.

The behaviour must stay the same. `mark_usage` should still read the current function from the new location. `delete_symbol` should still null it when that function is deleted. `reset_pass_state` should still zero `local_cells`. The tests change only where they point: `c.fn.curfunc` and `c.fn.local_cells`. The assertions stay as they are, so they pin down that the access, assign, access sequence still records the function once. They also confirm that deletion leaves no dangling referrer in `var->refer[0]`. Every other reader of the old fields across the project probably needs updating too, and I still need to check those.